In the horn unit's per-sample ray mix, every ray's section output is written to a stack array of kImageRays doubles. The mix loop then reads it straight back, a group of two or four lanes at a time, to apply attenuation, weight, level, floor and the reflection low-pass. That store and reload sits in the hot path and serves no purpose. The aim is for each group of rays to flow from the two cascaded section banks into the mixing arithmetic while still in registers. Results must be bit-identical, the wide (AVX2) and narrow paths must both be kept, and existing callers of the plain pair processing must behave exactly as they do today.

Right now processPair dispatches to pairWide or pairNarrow. Both call pair<Vec>, which counts down each bank's glide, chooses the runPair instantiation for the two gliding flags, and then calls endGlide once a count reaches zero. Inside runPair, each group of W lanes is loaded from x, passed through bank a into middle and through bank b into out, and then copied to y + i with memcpy. HornUnit::mixRays calls processPair into a local ray array and hands that array to mixLanes, which reloads ray from rays + i for the same group. The round trip through memory happens only because the section code owns the store.

My fix is to make the store a parameter. pair and runPair take a callable, then(i, out), in place of y. runPair calls it where the memcpy used to be. A small Store<Vec> functor holds y and does that same memcpy, so pairWide and pairNarrow keep their current output. I also add a public processPairThen<Vec> that forwards a caller's callable into pair<Vec>. I could have fused the mixing into the section class, or given the mix a pointer to read from, but either would couple the sections to the horn unit. A template callable inlines fully (always_inline on runPair, pair and the lambda), and the section code stays free of anything about rays.

On the caller's side, mixLanes turns its loop body into a lambda mixGroup(i, ray) and hands it to Sections::processPairThen<Vec>. The rays parameter goes, along with the ray array in mixRays. mixLanesWide needs the same target as pairWide, "avx2,fma" plus flatten. Without that, the section arithmetic inlined into it would be compiled with a different target set and could fail to inline. The selection between wide and narrow now belongs to the caller, because processPairThen does no dispatch of its own. That matches how mixRays already branches on useWidePaths.

Ordering is the main thing to watch. Before, every section finished before any mixing began. Now each group is mixed right after its own sections run. The lambda touches reflected_[i], heard, and lanes at i read-only, and the sections touch only their own state, so the interleaving should not change anything. endGlide still runs after all groups are done, after the last then call. The lambda is passed as an lvalue into runPair's Then&, and it captures by reference, which is fine because it lives only for the call.

A test should check that mixRays gives bit-identical heard values, and so an identical sum, against the old two-pass order. It should cover both the Vec2 and Vec4 paths and every gliding combination of the two banks, including the sample on which a glide ends. The test should also confirm that processPair output through Store is unchanged.